Bots give no record of what happened to them in a match. When a bot misbehaves, nothing lets us replay what its world saw and did. The client and the server are gaining a way to record a match. Each bot should also be able to write a recording of every packet its world applies and of the keys it plays each frame, so its run can be examined afterwards.

Today Bot::dispatchOne takes the front record off the session queue, applies it to world_ and pops it. runFrame asks brain_ for keys and hands them to frameTick. Nothing is kept. The client is getting a RecordingWriter member that writes the local player, each dispatched packet and each frame's KeyState. I will give Bot the same member, opened through startRecording with RecordingSource::Bot before connecting. That way the recordings share one format, and one reader could probably replay bots and clients alike. I prefer this to capturing raw socket bytes, because a replay needs what the world actually applied, in order, with frames interleaved.

The writes have to sit in exact positions. The local player goes in right after world_.setLocalPlayer in connectAndJoin. Each packet goes in just before applyPacket, so the order matches what the world applied. Each frame's keys go in after think and before frameTick. shutdown closes the writer after stopNetwork. I assume writes are harmless when no recording was opened, but that still needs a look in RecordingWriter. A test should drive a bot through some packets and frames. It should then check that the file holds the local player, then the packets and frames in the same interleaved order.